The part edit window keeps its own private way of turning the brand and appliance-category combo selections into record ids for a saved part. That duplicates a shared helper. It should use the common one so every form reads a chosen record the same way.

In form_record, brand_id and category_id come from a local combo_id helper in the anonymous namespace. It returns "-1" when the combo has no current index or the current item carries no valid data. Otherwise it returns the data converted through toLongLong to a decimal string. The same job is probably done by the shared chosen_record_id, which other windows use. Keeping a second copy risks the two drifting apart. So I drop the local helper and call chosen_record_id for both combos. I don't wrap the shared helper or keep both.

Before relying on it, I still need to confirm that chosen_record_id gives the same results in the edge cases combo_id handles. Those are no selection (index below zero), a selected item without data, and large ids that must not be truncated. If it differs, for example by returning an empty string instead of "-1", the saved brand and category ids change. The save and query code that reads these fields would then need checking. A test should pin brand_id and category_id for three states: an empty combo, an item with an id, and an item without data.